Databases written by an earlier version of the program keep their text indexes in the old sort order, but the current case-insensitive collation sorts differently. When such a file is opened, queries walk indexes whose order no longer matches the collation. Rows then come out misordered: a name starting with an accented letter lands after "ZETA RENTAS" instead of first. Lookups and writes through those indexes can also go wrong. Opening an old database should bring its indexes in line with the current order before anything reads them. Newly created databases need no such work.

Today Database::open sets up the connection, registers the collation, and probes sqlite_master so that a lock or a foreign file shows up at open time. Then it hands the handle to the caller. Nothing checks whether the indexes built on the VEKT_NOCASE collation were sorted by the same comparison the collation now performs. A file from before the ordering changed therefore has b-trees in the old order. SQLite assumes index order matches the collation, so reads return rows in the old order. Lookups and uniqueness checks can also misbehave. Database::create has the same gap in reverse: it records nothing, so a fresh file would look outdated later.

My plan is to record the order version in PRAGMA user_version, compared against detail::kTextOrder. REINDEX VEKT_NOCASE rebuilds only the indexes that use that collation, not the whole database, and runs only when the recorded value differs. I check first without a transaction, so the common case costs one pragma read. If a rebuild is needed, I take BEGIN IMMEDIATE and check again under the write lock. That way, when two programs open the file at once, one rebuilds and the other finds the work done. The rebuild and the version write commit together. On any failure I roll back and rethrow, so open's existing DbError handling closes the handle and reports the error.

In create I set user_version directly, since an empty database builds every index in the current order. Tests should confirm that an old-version file reorders after open, and that a second open does not rebuild it again.